Retry times are written differently depending on where they appear. The message list tooltip ("Waiting for a retry at …") and one run note always print the full date and time. The delivery news prints only the time when the retry is today. The Outbox should word a retry time the same way everywhere. Separately, the delivery summary should name a recipient refused for good even when its message falls beyond the listed ones.

Today Form1::messageRows builds the Waiting tooltip by formatting st.nextTry through QLocale in ShortFormat as a full local date and time. The delivery news file has its own private whenText, which gives just the time when the date is today and the date and time otherwise. A run note in the queue code also calls QLocale directly with ShortFormat for the full date and time. So the same retry moment reads differently in the tooltip, the news and the note. I want one function, WhenText, declared in DeliveryNews.h and defined next to TellDelivery. The tooltip and the run note will call it, and the news file's retryText and retryForAddressText will switch to it. The QLocale includes in this file and the queue file then go away. The header needs QDateTime.

The summary has a related gap. It picks its refusal from m_said, which only covers listed messages. I'll have OutboxQueue::told record firstRefused across every waiting message, counting refusedRecipients only for messages that are not Refused themselves, as before. When no listed refusal is permanent, the summary prepends firstRefused. A test should queue kListedWaiting messages to a busy address, then one that also goes to a gone address. It should then check that the summary names the gone address and its 550 answer, and that unlisted is 1.